The main window's menus are incomplete and split between two places. The File menu offers export, import, picture export and printing, but not the frame commands from the toolbar (New, Save, Save as, Lock, Unlock, Delete, Quit), nor a way to open a frame or edit its properties. The Edit menu can align only left, top and centre and distribute only horizontally. The frame tree has no right-click menu. The Undo and Redo tool tips lose their key once their text changes. Every toolbar command should also be a menu item with a visible key, enabled exactly when it can run.

Right now FrmMain::BuildMenuBar builds only the Edit, View and Help menus from the MenuItemDesign tables. FlowTools::BuildMenus inserts the File and Tools menus into the same bar on its own. It puts Export, Import, Export picture and the printing items under File. Under Tools it adds the toolbar's Check action with F7, plus Search with the Find keys and the arrange items. So half the menu bar lives in a second class with its own construction code, and it attaches its own shortcuts. The toolbar's frame buttons (New, Save, Saveas, Lock, Unlock, Del, Quit) show up in no menu at all.

I'll make BuildMenuBar the one place that builds the bar. A FileItems table and a ToolsItems table use the same convention as EditItems. A null text id means "the toolbar's button of that name", so each command keeps a single QAction and SetCommandStates governs it wherever it appears. A null name means a separator. The File and Tools entries call back into FlowTools (ExportWorkOrders, ImportWorkOrders, ExportPicture, SearchWorkOrders, Printing().Preview and Print, Arrange().ArrangeFlow and ArrangeSelection), so that class keeps its commands and loses only the menu building. F7 for Check and the Find keys for Search move into the keys list, next to the new Ctrl+O, Ctrl+Q, Print and Ctrl+Shift+A bindings. FlowTools::SetCommandStates now enables PrintPreview and Print itself and no longer calls m_printing->SetCommandStates. Whoever called BuildMenus has to drop that call. Printing's and arrange's own AddMenuItems probably become unused, but they still need a look. The header comment for MenuBarAction should list the new names.

The File menu also gains OpenFrame, which opens a frame through Frames().OpenFrame(), and FrameProperties. The header dialog edits the frame that the tree highlights, and the current frame may be filtered out of the tree. So FrameProperties first calls Tree().SelectFrame on CurWOrder() and then EditHeader. It is enabled whenever a current work order exists, including a read-only one. The Edit menu gets AlignRight, AlignMiddle, AlignBottom and DistributeVertically. I also reorder the alignments so the horizontal ones come before the vertical ones. The alignments are enabled for two or more selected steps on an editable frame, and both distributes need three or more.

The tree's popup reuses the File menu's New, FrameProperties and Del actions. It adds one action of its own, TreeCopy, with text 2210, which runs SaveWorkOrderAs under the handler name TrvTree_Copy and is enabled only when the frame is editable. On PopupRequested, the popup has to act on the row that was right-clicked. If that row isn't current, I select it and run TrvTree_NodeClick, the same path as a left click. If the frame still isn't current afterwards, probably because the switch was refused, I show no popup at all rather than one acting on the wrong frame. Before showing the popup I call SetCommandStates so the enabled states match the new frame.

Tool tips should name the command's key. Undo and Redo rewrite their text whenever the history changes, so showHistory has to rebuild the tool tip with ToolTipWithKey after each setText. For EditItem, the key shown is probably the first shortcut in the list. I put Enter first, then Return, then F2, so the tip reads Enter.

A test should go through the menu bar row by row. For each item it should check the menu it sits in, the key that appears in the toolbar's tool tip, and whether the item is enabled in three situations: a read-only frame, a locked one, and three steps selected. It should then trigger the item and check its effect. The new alignments should line up the chosen edge and leave an Undo entry named after the change. Vertical distribution should space the tops evenly. Save, Lock and Unlock should change what is stored. Check should show the findings panel, OpenFrame should change the current frame, and Quit should close the window.